Cleaning up a test's temporary directory can change the permissions of files outside it, because links inside are followed. It can also fail on a subdirectory left without search permission. The end-to-end suite keeps its own copy of this cleanup. One shared helper should do it correctly.

The shared TempDir destructor walks the tree with a range-for over recursive_directory_iterator and adds owner_all to every entry. fs::permissions follows links by default, so a link to a file elsewhere gets that target's mode widened. The range-for advances with the throwing operator++, so a directory it cannot enter can throw from a destructor. The root's permissions are fixed only after the walk, which is too late when the root itself is locked. The e2e helper already avoids the first two problems, so I am folding it into the shared TempDir and re-exporting it there through a using declaration.

The fix starts by granting owner_all on the root, then walks with increment(error), and touches only real directories (is_directory && !is_symlink). Removing a file needs write access only on its parent directory, so files can stay as they are. Each directory's mode is fixed before the iterator descends into it. Tests should check that a tree with an unsearchable subdirectory is removed, and that a file outside, reached through a link inside, keeps its mode.